When a human national coach reaches his match day, the check of his eleven accepts any eleven whose slots are filled, even when one of those men is not in the side's current squad. A national eleven should be picked from its squad. An outsider should be refused just as an empty slot is. Separately, a squad with fewer players than its kind requires still plays, but the coach is never told. When the day opens his side's page, he should get a message there saying how many players the squad has and how many it needs.

Today `SideXiComplete` decides for a national side with `XiComplete(c->m_xi, false)`, and that only asks whether the slots are filled. An eleven holding a player from outside the side's current squad therefore passes `CheckUsersEleven`, and the day moves on. The cause is that the squad is never consulted at that point. Both `AdvanceDay`, when it enters `DAY_PHASE_CHECK_XI`, and `CheckUsersEleven`, when the user is not on the selection page, call `OpenSelectionPage(side)` directly. Neither of them looks at the size of the squad.

I want the national branch of `SideXiComplete` to also require that each of the `XI_PLAYERS` slots holds a man for whom `IsInSquad(c, id)` is true. Club sides stay as they are. Because an empty slot already fails `XiComplete`, the outsider gets the same refusal, "Team incomplete.", as an empty slot does, and I need no new message for it. The short-squad notice is different. It is advice, not a refusal, so it belongs where the day opens the page, not in the completeness check. I'll wrap `OpenSelectionPage` in a helper that both call sites use. It counts `SquadList(*c, c->m_squadKind)` against `RequiredSquadSize`. If the squad is short, it shows one `MSG_OK` message naming the count, the requirement, and how many more to pick on the Squad tab. I'll skip the message under `m_autoSimulate`, and also when `CountryById` finds no country, so club sides stay silent. That needs `<cstdio>` for `snprintf`.

There are edge cases. A squad that is short but still holds all eleven must still pass, so the notice has to stay out of `SideXiComplete`. Also, the message appears when the page opens, not when the user confirms, so the second advance must add no further message. Other code that takes men out of a squad, such as clearing a Test squad or the Squad tab's remove action, probably also needs to clear them from the eleven and its roles. If it doesn't, a user's old eleven would now be stuck. That still needs a look.

The test in the day-machine suite runs three cases on one human national coach with a Test-tour fixture. The first is a full squad with its eleven, which passes with no message. The second swaps an outsider into slot 3, which stays in `DAY_PHASE_CHECK_XI` with a message starting "Team incomplete.". The third pops the squad to one short, which passes with one message starting "Your squad has 15 of the 16 players it needs.". Each case also checks that the first advance leaves the phase at check-XI with his selection page showing.